A music stream that outlives its sound manager still holds a reference to the torn-down manager and its freed audio context. Later calls such as play, update or volume changes risk crashing. The stream should instead go quiet and stay harmless until it is destroyed.

Today MusicStream holds a plain reference to SoundManager and checks manager_.active() in play(). The manager already tracks its SoundEmitters, and in its destructor it tells each one to detach before the OpenAL context goes away. Music streams get nothing like that. If the manager dies first, the stream keeps an OpenAL source from a dead context and a dangling reference. I'll use the same registry pattern the emitters use. That means a forward declaration of MusicStream, a friend grant, attach and detach overloads for MusicStream*, and a streams_ vector that the destructor walks, calling detach() on each stream.

On the stream side, the reference becomes a pointer. The constructor registers the stream and the destructor unregisters it only if the pointer is still set. detach() releases the source and nulls the pointer, and play() bails when it is null. A test should destroy the manager while a stream is playing. It should then check that playing() goes false, and that update, play and setVolume, and finally the stream's own destruction, all leave it silent. I still need to check that update() and setVolume() cope with a null manager.